The print preview that offers a PDF next to the work file, or under a dated name when there is none, exists twice. One copy sits in the labels/packing-list commands and one in the other document code. The two can drift apart. I want a single shared preview routine that both use, so every document's PDF is named the same way.

Right now this file has vistaPrevia and its helper nombrarPdf inside an anonymous namespace. The other document file carries its own private copies, nombrar and vistaPrevia, with a shorter body. Each copy fills a VistaPreviaModelo, runs the dialog through ws.prompter, and ends the command as Hecho when printed or Cancelado when not. Two copies of the naming rule ("base clase.pdf" in the work file's folder, else "clase dd-MM-yyyy.pdf") invite divergence. I'll keep this file's version and give it external linkage by closing the anonymous namespace before it. nombrarPdf stays private, and the shared header declares vistaPrevia with a forward-declared Comando. The other file then drops its copies and its QFileInfo include, and calls the shared function.

Since nothing else should change in behaviour, I'll check that the two bodies really match before deleting one. I also need to confirm no other translation unit defines a vistaPrevia with the same signature. A test should pin both naming cases (with and without a work file) and the Hecho/Cancelado result from a preview reached through either command file.